A gridded basin compute cannot give its cells a loss unless a loss maker has first been registered with the grid-cell code. Nothing in the methods layer registers one yet, so every cell's loss set-up fails with "Invalid loss rate method for BasinGridCell". Cells should build the cell losses the methods already offer by themselves: initial and constant, SCS, and gridded SCS, where the cell's own curve number is used. Loss methods without a cell form should still be rejected with the same message. Routing, which has no implementation yet, can keep relying on registration.

Right now this header declares an abstract GridCellLoss with a set-up call for each source: curve number, soil-moisture unit and method. `BasinGridCell::createLoss` accepts loss types 203 to 209, folds 207 into 204 and 209 into 208, and asks the registered `g_lossMaker` for an object. With no maker it posts the invalid-method error. That indirection keeps the met code from naming concrete losses. But the implementation already includes LossRateMethod.h and TransformMethod.h, so the dependency on the methods layer is already there. The hook only adds a registration step that nobody performs.

I'll move the loss interface out to the methods layer and include it here. Then createLoss can construct the cell losses directly: type 203 gets an initial-and-constant cell loss, and 204 or 207 gets an SCS cell loss. For 207, the gridded SCS method and the cell's SCS loss are obtained by dynamic_cast, and the loss is set up from that method, the step minutes and the cell's curve number. Every other type calls the loss's generic set-up. I'm renaming the int argument to stepMinutes because that is what it carries, and documenting it as 0 or -1 after posting. Routing has no implementation at all, so it keeps a maker, now registered alone through setGridCellRoutingMaker. Its comment should say that a cell can still be used for precipitation and loss without routing.

Edge cases. A loss already held is kept when its type matches, or when the method is 207 and the loss is 204. That lets switching from lumped to gridded SCS reuse the object. The 209-over-208 case stays in that condition, but nothing builds 208 any more. So soil-moisture methods now fail with the invalid-method message, as do 205, 206 and 208. The curve-number check still rejects a missing or non-positive value with "Invalid curve number for cell x,y", and it must also fail if either cast comes back null rather than dereferencing. That leaves `smaUnit_` unused in createLoss, and `soilMoistureState` loses its purpose, so I'm dropping it.

The state and value members change shape too. readState takes StateTokens rather than a string, and setStartState takes an int start-from-state flag rather than a value. This applies to both the cell and the routing interface. The two setLossValues overloads become code-plus-value setters, setLossValue and setLossCellValue. Every caller of setGridCellMakers, soilMoistureState, setLossValues and the string readState needs updating, and I still have to find them all.

The tests can no longer inject a recording loss, so they should use real methods. Type 201 from makeLossRateMethod must give the invalid-method message. A GriddedSCSLoss on the cell with curve number 0 must give "Invalid curve number for cell 3,4". On the 72.5 cell, an SCS set-up followed by the gridded one should keep the same loss object and succeed. A soil-moisture method should now be rejected.